The image cache's memory budget is too small: the pictures of a full layout on a panel of up to 1280 x 800 do not all stay kept, so a page shown again gets decoded again. The budgets should grow. The cache's eviction test hard-codes picture sizes for the old budget, and it must keep working whatever the budget is.

I am raising `ImageCache::kBudgetBytes` from 96 MiB to 128 MiB, and the composed-button budget along with it. The eviction test, KeptPicturesStayWithinTheBudgetTheLeastRecentlyUsedGoFirst, uses pictures with a fixed side of 3000. Its comment says 27 MB each, three bytes a pixel, so that exactly three fit. Its guards `ASSERT_LT(3 * each, kBudgetBytes)` and `ASSERT_GT(4 * each, kBudgetBytes)` hold for 96 MiB. With 128 MiB, four such pictures fit, so the second guard fails and the test would stop proving anything about eviction.

Rather than pick a new hard-coded side and break again at the next tuning, I derive the side from the budget. I take the square root of `kBudgetBytes / 3.5 / 3`, so each picture is about two-sevenths of the budget. Three pictures then come to roughly 86% of the budget and four to roughly 114%. That margin stays clear of the per-entry bookkeeping and of truncating the side to an int. The existing guards stay as they are and still pin down the "holds three, not four" premise. The rest of the test can stay. `<cmath>` has to be included for `std::sqrt`.